When a level file lists more than one rival spider, or gives the rival a starting turn other than 1, the board quietly keeps only one rival and starts him turning the usual way. Saving the level then writes something different from what the file says, and nobody is told. Loading should report these dropped details among the things left out of the file, so authors know the save will not keep them.

In QORWell::LoadSpecial, the "Spiders" table is walked with script::ForEachTableEntry. Entries whose ID is not 1 are skipped, because they come from nests. For the rival, only X and Y are read, checked with IsInside, and stored in shadyStartX_ and shadyStartY_. Two kinds of content vanish without a word. The first is any "Dir" field: he always starts with turn 1, and a save writes 1. The second is every ID-1 entry after the first: each one overwrites the start cell, so only the last one's cell is kept. The rest of the loader now reports what it drops through WarningBudget::NoteLeftOut, and the board's load also collects the fields it never takes. These two cases are different, though. Dir is never read at all, and the extra rivals are read and then overwritten, so only Dir would show up as "not taken". I have to note both by hand.

I'll read Dir with a default of 1 and note it only when it differs, giving the value in the message. I'll count ID-1 entries inside the lambda through a captured reference, and after the loop note rivals − 1 when there is more than one. The count should happen before the IsInside check, so a rival outside the board still counts as a listed rival. Tests should pin down that Dir=1 or a missing Dir adds no note, that Dir=2 adds one, and that two rivals give "1 rivals past…".